A form that wraps a window made by other code (an adopted, subclassed window) probably does not keep its WindowState in step with that window. Maximising, restoring or minimising the window should be reflected in WindowState, just as it is for an ordinary form. WM_SIZE with SIZE_MAXHIDE or SIZE_MAXSHOW reports on some other window being maximised or restored, so the form's own state must not change on those. Both kinds of form should behave the same, so code reading WindowState gets correct answers.

Today TCustomForm::WndProc handles WM_SIZE itself. It maps SIZE_MINIMIZED, SIZE_MAXIMIZED and SIZE_RESTORED to FWindowState, leaves the state alone for anything else, calls UpdateBoundsFromWindow and then Realign. FollowWindow is the shared piece for WM_MOVE, WM_WINDOWPOSCHANGED and WM_DPICHANGED, and returns false for other messages. My reading is that an adopted form's subclass procedure relies on FollowWindow rather than on WndProc, so the window state never reaches it. I should check that path before relying on it.

The fix is to move the WM_SIZE state mapping and the bounds update into FollowWindow, so every caller gets them. SIZE_MAXSHOW and SIZE_MAXHIDE still fall through with the state kept, and I'll note why in a comment. WndProc keeps the Realign on WM_SIZE, since the client area can change when the outer size does not, and that concerns a form's own controls. For the other messages I can just call FollowWindow from the default branch, because it ignores anything it does not know. That avoids listing the same messages in two places. WM_GETMINMAXINFO returns early, so it is unaffected. The header comment on FollowWindow should now list WM_SIZE and say that it carries the window state as well as the bounds.

A test should run over both a plain TForm and a TAdoptedForm subclassing a window made with a plain window procedure. Maximise, then send SIZE_MAXHIDE and SIZE_MAXSHOW and expect wsMaximized to hold. Restore and expect wsNormal. Minimise and expect wsMinimized, and check that a later SIZE_MAXSHOW leaves it minimised.